The engine can only answer GO with the primitive or UCT search, and its Run self-play always pits Primitive against UCT. A new, stronger search exists. It should be selectable as `--search strong` and measurable in Run games against Primitive, so that we can see whether it actually plays better.

Today EngineOptions holds the search settings, a goSearch driver and an optional seed. The usage comment lists `--search primitive|uct`. The parser maps the name to UCTSearch or else PrimitiveSearch. The Run handler's table is fixed, with Primitive as side 0 and UCT as side 1. I am adding "strong" to the accepted names, mapping it to StrongSearch, and recording that choice in EngineOptions as a strongRun flag. main then passes that flag through EngineExperiment to EnginePlayers, which seats Strong as side 0 against Primitive. I prefer one boolean over a general pair of Run players in the options because only these two tables are wanted right now. The struct's comment and the usage comment need the new name and the new field.

Defaults matter here. strongRun stays false unless `--search strong` is given, so primitive and uct keep the old Primitive-versus-UCT Run table. Tests should check three things: that `--search strong` sets goSearch to StrongSearch and strongRun to true, that "uct" and the default leave strongRun false, and that an unknown name is still a usage error.